In a shared installation whose folder has the sticky bit, a member's run can ask the user to put release files in the update folder or to delete a lock file, although that member could never place anything over the owner's files there. The member should be told about the folder first. A release file that exists but cannot be read is currently treated as missing; it should be named, with the system's reason. When digests cannot show which file of a mixed pair is new, the message should not claim the program is new. Update-folder copies of the mixed pair itself should not be treated as a release.

Today the state of the pair is a single bool, `pair_mixed`. Every message built from it calls `f_pair_state_line(true, false)`, so a mixed pair is always described as a new program with an old module. That is only shown when the placing record names the installed module as the one its run replaced and the installed program as the one it placed, or the installed program is the update folder's. A pair copied in by hand over a mixed one, or one whose record is gone, can also be at stake without being shown whole. For such a pair the message states as fact something the digests do not show. The other file now offers a three-way `TPairState`. I will pass it through instead of the bool and add a mixed line: for `ProgramNew` it keeps the new/old wording, and for `Unshown` it says only that it cannot be confirmed the program and the module are of the same release. A whole pair adds nothing. The sticky, module-missing, lock-unopened and lock-unseen texts all take the state and insert this line.

The sticky-bit message currently appears only after a step fails with EPERM, when `f_sticky_refused` checks the folder. Anything that stops the run earlier comes first: the module-missing check, the damaged record, or the not-placed advice to put the release back in the update folder. Each of these sends a member to fix something that can never let them place the files. So I will check up front with `f_sticky_barred` against the files the run would replace. That is the program, plus the module when the pair is mixed or the update folder holds a module. The check runs in `s_release_place` right after the state is read and before the damaged-record check. It also runs in `f_unlocked_text` before the lock advice. I will keep `f_sticky_refused` for failures after the up-front check, which probably now lives with `f_sticky_barred` in its own header.

The lock-unopened advice tells the user to delete the file. In a sticky folder another user's lock cannot be removed by this run. When `f_may_remove` says no, the text should name the folder owner, through `f_folder_owner_name`, and root as the people who can delete it. `NotFile` currently has its own branch in `u_update`. I will route it through `f_unlocked_text`, so a refusal or the sticky notice takes precedence there too.

A release file that is a regular file but cannot be read currently looks missing. That leads to "put the module there" advice for a file that is already present. The traces now record the first unread path and its error. I will check them before the module-missing check and report the file by name with `f_reason`. The copy outcome can also carry an `unread` path, and `f_not_placed_text` should prefer it over the sticky and mixed texts.

If the update folder holds exact copies of the installed mixed pair, placing them changes nothing. I will refuse those with the mixed text and the release-missing advice. `f_partly_placed_text` no longer needs the release-missing parameter, because this run placed part of the release itself and simply running again completes it. The not-placed path for a pair that was already mixed moves to a separate text built from the state.

For tests: with the installed files owned by the member, the killed-member sticky test should now count exactly six kill points rather than at least three. A new test should check that a member over an owner's mixed pair in a sticky folder, with the update folder emptied or holding only a program, is told about the folder and never asked to add files. The owner's run should then complete and leave exactly the release entries. Separate cases should cover an unreadable release file, the `Unshown` wording, and the owner being named in the lock advice.